The source files have drifted from the project's formatter settings: long expressions are wrapped early, short switch cases sit on one line, and trailing comments are hand-aligned. Everything should match formatter output so that format checks pass and future changes carry no whitespace noise.

In the FindFreeNumber test, the table of cases is laid out by hand, one initializer per line, with most trailing comments aligned in a column. The cases cover: numbers 3 and 4 being taken, wrapping after 19, a start of 0, an out-of-range start of 500, 0xFFFFFFFFu being too long for a slot's eight digits, and every number being taken. The formatter does not keep this layout. Because the {0, 0, 0, 1} entry has no comment, it packs that entry and {5, 500, 500, 0} onto one line. The "out of range" comment then ends that shared line, and all the comments get pushed out to a wider column.

I accept the formatter's output as it is rather than adding a comment or a guard to force the old layout. Hand exceptions are what let the files drift in the first place. The entries, their values and their order stay the same, so the loop checks exactly the same cases. The other files get the same treatment, such as splitting one-line switch cases and joining conditions that fit within the column limit. Nothing in the test changes behaviour, so a passing run together with a clean format check is enough.